When a new order arrives, its reference checks run one at a time, each a separate round trip on the pooled connection. These are the status type, the station and its link, the order type and the product. That adds latency to every order event. The checks should be answered from a single batched read made before the event's transaction. Each answer should be used only once and only within the same lease, so later checks still see current data.

Today exec_params sends every parameterised query straight through the pooled session's exec, or through PQexecParams when the connection is not pooled. getAzsConnValues keeps its own inline link query. I want a prefetch to pipeline the lookups before the order's transaction and leave the results on the pooled_session. The checks then have to issue exactly the same SQL text with the same values, so they can be matched. That is why the link query moves to a shared reference_sql::station_link instead of staying a local constant. In exec_params, for pooled connections, I consult session->take_read_ahead(sql, count, values) first and fall back to a real exec only on a miss. Matching on text plus values, rather than on a per-caller cache, keeps callers unchanged.

A read-ahead answer is taken once and then erased, so a second call sees the database again. The session clears stored answers when a lease begins and on connection reset. A null value never matches. The test should pin down three things. The first check returns the prefetched, now-stale value. The second check returns the fresh one. A new lease ignores leftovers.